Feed items always come out with only their short summary as the body. In Atom this is the summary element, in RSS the description, and in JSON Feed the summary. Many feeds put the full article in Atom content, RSS content:encoded, or JSON Feed content_html/content_text, and users who want to read whole posts get truncated text. Callers should be able to ask the readers to prefer the full content when a feed carries it, and fall back to the summary when it does not. The current behaviour stays the default, so existing callers see no difference.

Right now readEntry in the Atom reader keeps title, summary, id, dates and the first link. It ignores any content element and copies summary straight into Item::description. readAtom and readAtomDocument take no options, so there is no way to change that. The RSS and JSON readers are being given a shared ReadOptions with a body source, and the Atom reader has to accept the same options and honour them.

I'm threading a const ReadOptions& through readAtom, readAtomDocument and readEntry. readAtom and readAtomDocument default to {} in the header, so existing calls keep the description-only behaviour. In readEntry, content is captured into its own RawEntry field only when opts.body is BodySource::kContent. It goes through the same text-construct path as title and summary, so the type attribute and escaping are handled the same way. When the entry is built, a non-empty content wins and otherwise summary is used. Keeping the two apart, instead of writing content into the summary slot, means element order in the entry doesn't matter and an empty content never wipes out a good summary. I'm leaving deferral out of Atom. The header describes deferBodies as an RSS thing, and Atom never had deferred descriptions.

The main edge case is out-of-line content. An Atom content element with a src attribute refers to the body elsewhere and carries no text. I skip those, so the summary still fills the description. A content element that is present but empty also falls back to summary, because of the empty() check. When content is not asked for, the element goes down the existing else-branch, which is probably the same skip path as any other unknown element, so nothing changes there.

Tests should cover these cases. With the default options, an entry that has both summary and content still yields the summary. With kContent, it yields the content, whichever order the two appear in. Content with a src attribute, and empty content, fall back to summary. Content with type="html" or type="xhtml" decodes the same way summary does. Callers that pick a reader by feed type probably need a look, so the options reach all three readers.